Today the only way to tell how often enrolment failed, and at which step, is to read the log. Failures come from finding no network, from the cloud address lookup, and from activation. Tests count PR_ERR/PR_NOTICE text to do this. I want a way to ask for the number of failures per step since the process started, so that checks and diagnostics don't depend on log wording.

The enrolment timers already keep counters in enrol::Counters. These are no_network, url_fail and actv_fail, all BYTE_T. They drive the retry limits, so url_fail is set back to zero once it reaches kUrlFailLimit, and they can't serve as running totals. The RefusalTable test finds failures by scanning LogCapture for "http_gw_get_cloud_url error", "gw_active error" and "net work unavailable cnt". That breaks when a message is reworded. I'll add separate totals that are never reset: no_network_rounds, url_failures and actv_failures. Each is a std::atomic<UINT_T>, because the reader can run on a different thread from the timers. Each one goes up right next to the log line it mirrors. The no-network total counts every round, including the last one that ends enrolment.

This header then declares a small struct with a getter, gw_enrol_get_failures. It follows the way the MQTT side reports its refusals. In the test, the log scanning gets replaced by the getter, using deltas from a baseline because the totals build up across cases. The test should confirm that the no-station case takes exactly 82 rounds, and that the URL and activation loops still reach EXT_REG_FAIL.